When memory runs short, the layers dialog and the document fall out of step. A commit or a changed rectangle can be dropped from the current layer without anyone noticing. Picking another layer can mark it current while the document still shows the old one. A failed "merge all" does nothing and says nothing. A failed recompose can throw out of a deferred callback that nothing catches. Each layer operation should either finish completely or leave the stack, the list and the shown image as they were, and the user should see the usual out-of-memory message.

Today `Flatten` returns `nullptr` in two cases: when there are fewer than two layers, and when flattening fails. The document cannot tell them apart, so a failed composite looks the same as "nothing to compose". `StoreCommittedImage` and `StoreChangedRect` hand the image to the stack, and the stack quietly gives up if its copy fails. `MakeCurrent` moves the stack's current layer and marks it in the list first. Only then does it try `DibDuplicate`, and on failure it returns with the list pointing at a layer the document is not showing. The "merge all" command returns silently when `MergeAll` yields nothing. The recompose lambda run through `CallAfter` calls `RebuildDisplayBitmap` bare. Since it runs after the event rather than as a handler of the main loop, a `bad_alloc` there probably escapes whatever handling event handlers get.

I want one rule: allocate everything that can fail before touching shared state, then commit with steps that do not allocate. The stack is moving to a prepare-then-store split (`PrepareStore` fills a `LayerStore`, `StorePrepared` consumes it), and the document calls the host to prepare first. So the dialog's two store entry points collapse into one `StorePrepared(image, changed, store)`, where `changed` may be null for a whole-image commit. `Flatten` takes the current image and an owning `DibPtr` out-parameter. It returns true when no composite is needed (fewer than two layers) or when the composite was built, and false only on failure, so the document can throw and keep what it shows.

I could just check for null everywhere and bail out, which is the pattern the code has now. But that is exactly what leaves things half-done, so failures become `bad_alloc` that callers see. In `MakeCurrent` I remember `CurrentPosition()` before switching. I duplicate the new layer's image, throwing if the duplicate is null, and hand it to `doc_.ShowLayerImage`. If either step throws, I switch the stack back to the remembered position, refill the list, re-mark the current row and rethrow. The document then keeps showing the layer it showed, and the list agrees with it. When `MakeCurrent` returns no image, nothing is shown and only `ShowCurrent` runs. For "merge all", a null result throws. On success I refresh the list and current marker, then give the merged image to `ShowLayerImage` and return, instead of freeing `currentImage` myself and falling through to the generic "changed" path.

After `StorePrepared`, the stack already holds the image. Refreshing the list builds thumbnails, and that can still run out of memory. Losing a thumbnail should not undo a store that already happened. So I catch `bad_alloc` around `FillList` and `ShowCurrent`, and leave the list as it was until the next store. I also clear `busy_`, since `FillList` probably sets it to hold off list events and would otherwise leave it stuck. In the recompose callback I catch `bad_alloc` around the rebuild, call `ShowOutOfMemoryMessage` (hence the `yem_app.h` include), and still refresh the views.

The frame's document host has to follow these changes. It forwards `PrepareLayerStore` to the dialog's stack, routes `FlattenLayersWith` to the new `Flatten`, and adds `StorePreparedImage` and `TellOutOfMemory`. The document's commit paths need to prepare first and throw on failure. Any other caller of the old dialog methods still needs a look.

Tests should pin down the following. With one layer, `Flatten` returns true and leaves the composite empty. With two layers and a failing flatten, it returns false. A duplicate failure inside `MakeCurrent` restores the previous current position, leaves the document's image unchanged and propagates `bad_alloc`. A null result from `MergeAll` throws, and a successful merge puts the merged image on the document.